Our test support helpers (the giflib decoder wrapper, the temporary directory, file reading, the failing stream) live in a namespace named `testing` inside `leafloom`. Inside the project namespace that name hides GoogleTest's own `testing`, so every matcher has to be written as `::testing::StrEq` and it is easy to reach the wrong thing by accident. The helpers should sit in a namespace that cannot be mistaken for GoogleTest's, so that plain `testing::` means GoogleTest again everywhere. The GIF writer tests should use the helpers under that name, and their behaviour should not change.

In this test file, the helpers are reached as `testing::DecodeWithGiflib`, `testing::TempDir`, `testing::ReadFileBytes`, `testing::FailingStream`, `testing::DecodedGif` and `testing::DecodedFrame`. Because the code sits inside `namespace leafloom`, an unqualified `testing` lookup finds `leafloom::testing` before the global GoogleTest namespace. That is why the `using` declarations for `StrEq` and `ThrowsMessage` need the leading `::`. The same name means two different things depending on whether it has a leading `::`, and a reader cannot tell which one is meant without knowing the lookup rules. GoogleTest probably also has its own `TempDir`, which makes `testing::TempDir dir;` read ambiguously.

The cause is the choice of namespace name for the support code, so I will rename it rather than add more qualifiers. Spelling everything as `::testing::` is one option. Another is aliasing the support namespace in each file. Both leave the shadowing in place, and every new test file would have to remember the workaround. Once the helpers move to `testsupport`, nothing in `leafloom` is named `testing`. Then `testing::StrEq` and `testing::ThrowsMessage` resolve to GoogleTest, and I can drop the leading `::` from the `using` declarations here.

The rename reaches beyond this file. Every test that includes the decoder, temp-dir or stream helpers has to switch to `testsupport::`. That includes the frame import tests, the conversion run tests and the multi-frame document checks. The support headers themselves have to declare the new namespace. One collision needs care. The decoded colour struct is currently called `testing::Rgb`, and a test file that moves its local `Rgb`, `PutPixel` and `Row24` helpers into a shared raster header would have `testsupport::Rgb` naming both a function and a type. So the struct becomes `RgbTriple`. This file does not use that struct, so here only the namespace qualifiers change. Other tests take the chance to move shared helpers into support headers, such as a recording conversion host. That does not affect this file.

Nothing in the GIF writer or its assertions changes. The tests still check that a failed `WriteToFile` leaves the earlier bytes and only "book.gif" in the directory. They still check the "Color not in color table" and "Stream write error" messages and the decoded block sequence of the three-page book. I should make sure no stray `testing::` reference to a support helper is left in the file. Such a reference would now fail to compile against GoogleTest, which is easy to spot, but it is worth a search across the tests directory.

No new test is needed, because this is a pure rename. The check is that the whole test suite builds and these GIF header and document tests pass as before. Particularly the giflib round-trips and the partial-file test, which lean on the renamed helpers.